Date-time cells read from XLSX files do not always show as they were written. Writers store a serial to 15–17 digits, so a whole minute such as 08:30 can sit a hair below or above the true value. Such a cell should read as 08:30:00, not as a time a few microseconds off. Separately, a date stored as ISO text with no time, such as "2024-03-01", shows as "2024-03-01 00:00:00". It should show as the date alone, the way spreadsheets display it. These texts reach users directly, so they must match what the spreadsheet shows.

Today `serial_to_datetime` probably turns the fractional day straight into microseconds. A serial like 45352.35416666666 (16 digits, as libxlsxwriter and openpyxl write it) then likely lands just short of 08:30 and shows with a fractional-seconds tail, or as 08:29:59. The 15-digit form LibreOffice keeps lands just above. I want to round the time of day to the nearest millisecond before splitting it into fields. A millisecond is far coarser than the error in a 15–17 digit serial, yet fine enough to keep real sub-second values. The edges need care. 1.0004 s must drop to 00:00:01, while 1.0006 s becomes 00:00:01.001000. A value 0.4 ms short of midnight must carry into the next day (2024-03-02 00:00:00) rather than print hour 24. The carry has to go through the date, not just the clock fields.

For ISO cells, `parse_iso_datetime("2024-03-01")` and "2024-03-01T00:00:00" currently give the same value. Because of that, `datetime_text` cannot tell them apart. The cleanest fix is for the datetime value to record that it came from a date alone. Then `cell_text` can print just "YYYY-MM-DD" for it. An explicit midnight time keeps the full form, and a time alone keeps "08:30:00". The header comment listing cell text forms needs a line for the date-alone case too.

The unit tests should pin down several cases. Both near-minute serials read as 08:30:00, the half-millisecond boundary behaves on each side, and the midnight carry works. A date-only ISO value prints as the date alone, and an explicit T00:00:00 does not. Reader-level tests should write every minute of a day through libxlsxwriter, both as date-times and as 15-digit numbers, and through openpyxl when it is installed, and expect each to read back exactly.